Names are fitted once per distinct width today, both in a paint's name cache and in the shared store of fits. A skin has items of many widths, and most names fit whole in all of them. So the same name is measured and shaped again for every width, and the store fills with identical fits. A name that fits whole should be fitted and kept once, and reused at every width where it still fits with the usual margin. A name that has to be cut short should still be kept per width. Shaping text costs far more than drawing it.

Right now NameCache::get builds its key from the point size, the available width, the sub index and the item name. NameCache::fit keys the shared Fits store by the font's StoreKey, the available width and the name. Both keys always carry the width. The rule that decides a fit says a text is kept whole when its measured width plus 6 pixels is at most the available width. So a whole name gives the same text and the same Width at every width at or above that threshold. Storing it once per width only repeats work and memory. I also want that margin test in one place, so fitName and the cache cannot drift apart. A small inline helper taking the text width and the available width does that.

The fix is to keep two kinds of key in each layer. One is width-free, for a name fitted whole. The other carries the width, for a name cut short. I put a marker byte, 'w' or 'c', where the kinds part. That way a width-free key can never collide with a width-bearing one whose name bytes happen to look like a width.

On lookup I try the whole key first and accept the entry only if its stored Width still fits the requested width. Otherwise I fall back to the cut key. In get I reuse key_ and edit it in place, flipping the marker and inserting or erasing the width bytes, rather than building a second string. After fitting, the cut key is turned back into the whole key if the result is whole. In fit the choice is made.Text == name.

I thought about dropping the width-free key from the per-paint cache and leaning on the shared store alone. But the FittedName in fitted_ holds the glyph runs, so per-width copies there would still duplicate them. Both layers need the change.

The cache has to report wholeness to get, so FittedName gains a flag set from stored->Text == name. An empty stored text returns early with the flag false, so such a result goes under a width key. That is harmless.

A narrower width that finds a whole entry too wide fits again and gets a cut result, which goes under its own key. It never overwrites the whole entry. I use try_emplace so nothing is built when the key already exists.

While here, I note that every FittedName carries a copy of MaskKey even after its masks are found. With direct masks found and blending, the key is no longer needed. So I leave MaskKey empty once direct masks that blend are found, and the header comment must say that empty now means no masks or masks already found. The drawing code that reads MaskKey still needs a look, to be sure it does not take an empty key with non-null Masks to mean there are no masks.

A test should start from empty stores and fit a short name at a wide width. The same Width should come back at exactly Width + 6 and at other larger widths, with the Fits store holding one entry. At Width + 5, just under the margin, and at half the width, the result must be cut: a positive width with at least 6 pixels to spare. Each cut adds its own entry, so the store ends with three. That pins the exact boundary of the margin and proves a too-narrow width never gets the whole name.